Much of the code is wrapped at a column width narrower than the project now wants. The result is awkward breaks. Help-text string literals are split mid-sentence, leaving a lone "and " or "each " on its own line. Short declarations and test expectations are folded over several lines, and trailing comments in the plan structs are aligned inconsistently. I want the sources reflowed to the wider width so they read naturally and stay stable under the formatter. Nothing users see may change: help text, output and behaviour must stay byte-for-byte the same.

The command table in Commands() holds each command's name, usage and description. Several of those strings are written as adjacent literals that the compiler concatenates. Some splits fall in odd places. The backtest description breaks between "the summary " and "and ", and the plan-table description breaks between "at " and "each ". The usage line is cut after "[--cost 2] " with "[--multiple 1] " left alone on a line. The classify and export-history entries push their handler onto a line of its own. ReadDayRangeOptions has its signature wrapped in both its definition and its declaration. These wraps are the formatter working to a tighter column limit than we want, not choices anyone made.

The fix is to widen the limit and reformat, not to touch each awkward spot by hand. Hand edits would drift again on the next format run. The formatter would re-split joined literals or re-wrap joined signatures if its configuration still said otherwise, so the limit itself probably needs to change alongside the code. After that, every affected file should be run through the formatter, not just this one. The betting-plan header and the backtest tool tests have the same narrow wrapping and would otherwise be reformatted piecemeal later.

For the string literals I join the fragments by hand where the formatter won't, keeping the exact spacing. "summary " followed by "and " becomes "summary and ". "at " with "each " becomes "at each ". "[--cost 2] " with "[--multiple 1] " becomes "[--cost 2] [--multiple 1] ". The concatenated result is identical, so the help output does not move. Literals that still have to span lines, such as the rest of the backtest usage string, stay split, but now at phrase boundaries. The same care applies to kPlanHonestNote, which comes onto one line with its text unchanged. That line holds wide Chinese characters, so it may look longer than the limit in an editor even though the formatter accepts it.

In the header, reformatting shifts trailing comment alignment in BettingPlan, PlanInput, PlanTableRequest, PlanTableStep and PlanTable. Some comment columns move together, and a few lines end up with a single space where a neighbour's long line breaks the alignment group. I accept whatever the formatter produces there rather than fighting it. The comments' wording stays the same, and so do the member types and default values.

In the tool tests, the expected output strings and argument lists are rewrapped. The literals must keep every "\n" and every character. A slip there would show up as a test failure rather than a silent change, which is reassuring. Still, I want to compare the joined pieces against the old ones carefully. The RunToolWith argument lists must keep their order, since the tool reads flags positionally after the maker.

A test should pin down that nothing changed. The existing backtest tool tests already compare full stdout, and they should pass untouched in meaning. If there is a test of the help or usage listing, it should still match exactly. That would catch any lost or doubled space where literals were joined. Running the formatter a second time should produce no further edits, which confirms the configuration and the code agree.